Turning a stored record's text form back into a record (the TPExt text read by TextToRecord) costs too much when many records are loaded in a row. Every property name is looked up from scratch. Every value passes through a general value holder before it reaches its field. Amounts are scanned several times. The result must stay exactly the same: the same accepted input, the same rounding of amounts past four decimals (to the nearest ten-thousandth, ties to even), and the same error messages for malformed or unknown properties. Loading should simply take less time.

Today TextToRecord reads each line as Persistent.<naam> = value. It finds the property with FindProperty by name. ReadValue then switches on the property type, parses into a local, and returns a PropertyValue, which SetValue unpacks again into the record. So each property pays for a name search, a variant built and taken apart, and for text a move through that variant. The property table already carries the member pointer in property.field. Writing straight through record.*member by visiting that variant removes the round trip. Overloads per field type give the same per-type parsing as the old switch cases, with the same ParseInteger, ParseDate and TextValue calls and the same FailMalformed on failure. The one exception is a text property with a non-zero index. Its storage is not a plain member, so I keep sending it through SetValue.

For the lookup, properties are written in declared order, so the next one in the table is almost always the one that follows. I keep an expected position and scan a short window of 8 entries from there, because absent zero amounts leave gaps. On a miss I fall back to FindProperty. Unknown names still fail the same way, and out-of-order input still works, only slower. I prefer this to building a hash map per record type: the fallback already exists, and a map adds setup for little gain.

ParseCurrency currently searches for an exponent, strips the sign, finds the point, takes substrings, and scans the remaining fraction again for the rounding decision. I want one pass. It reads the sign, the whole digits, then up to four fraction digits folded into raw. It remembers the first dropped digit and whether any later dropped digit is non-zero. If anything is left over, it must be an exponent, since the reader only passes well-formed numbers, so I hand the whole text to the existing from_chars double path. Missing decimals are padded with multiplications by ten. Then I round up when the first dropped digit is above 5, or is exactly 5 and either a later digit is non-zero or raw is odd. That matches the old half/above-half logic.

Overflow needs care. The old limit of max/10 allowed raw*10+digit to pass the int64 maximum before the `raw < 0` check caught it. That is signed overflow. With max/10 - 1 as the bound, raw*10+9 and the final ++raw stay in range, so the sign check goes away. The catch is that the largest amounts close to the int64 edge, which the old code accepted, are now refused. Those amounts are far beyond any real value, but a test should fix where the new boundary lies.

EqualsIgnoringCase gets an exact-match shortcut, since "True" and "False" are almost always written in that case. Booleans keep their case-insensitive meaning and still fail on any other word.

Tests should cover several things. First, amounts with zero to four decimals. Then rounding past four decimals: below half, above half, exact half with an even and with an odd last kept digit, and a 5 followed by later non-zero digits. Then negative amounts, exponent notation, and amounts at the new upper limit and just past it. For properties: a record whose properties come in declared order, one with gaps, one out of order, an indexed text property, mixed-case booleans, and an unknown property name that still fails with onbekende eigenschap.